The C++ sources are formatted inconsistently. Some constructors keep their body braces on one line and others split them. Initializer lists, ternaries and long calls wrap at different widths, and include order varies from file to file. The aim is to bring this file and the rest of the tree into one formatter-consistent style, so diffs stay small and reviews focus on logic. Behaviour must not change.

In this file, the StatystykiProjektu constructor is a one-liner with an inline empty body. The assignment to procentWykonaniaWgLiczbyWpisow_ in przeliczDanePodstawowe breaks right after the equals sign and hangs the ternary on the next lines. The other files follow a different convention. There, short empty bodies become `{ }` with a space, initializer lists are joined onto one line where they fit, and includes are sorted alphabetically. The likely cause is that the code was formatted by hand or under older settings. So the fix is to run the project's formatter configuration over the whole tree rather than touch lines by hand. That way the out-of-line constructor gets its braces on separate lines, the ternary stays on the assignment line and wraps at its operands, and no hand-picked style competes with the tool.

The only semantic risk is a formatter reordering includes in a way that breaks a dependency on an earlier header. The moved includes look independent, but I still need to confirm that every file builds. Nothing else changes. The percentage computation keeps the same guard against fewer than one entry and the same expression. The listener call also stays as it is. Existing tests should pass unchanged, and a format check in CI would stop the style from drifting again.